The slip test is too narrow and misses real typing mistakes. It only finds a slip of a few bytes. It needs all four lines after the slip to be in the image and to match exactly. So it gives up in three cases: when a whole typed text line is doubled or left out, when a slip lies near the end of the program where fewer than four lines follow, and when a second typo sits in the lines after the slip. I want these cases found and realigned so the report names the real mistake instead of a run of differing lines.

Right now `fits` checks one shift by walking four lines after the slipped one. Each line is listed in `s.listed`, and its bytes are read at `slip_most + shift + line_size * m`. It adds the address's two bytes and the eight image bytes and compares the low byte with `want[m]`. If any line runs past `s.held`, it returns false. `find_shift` tries 0 and then ±1 up to ±`slip_most`, and takes the first shift where every listed line matches. So the search fails in three ways. Any missing line fails it, including one that is missing only because the image has ended. It never tries a shift longer than `slip_most`. And one wrong checksum rules out the right shift.

I will make `fits` report counts instead of a yes or no: how many of the four lines the image holds at the shift, how many of those match, and whether the image, moved by the shift, ends where the listing's checksums end. A line the image cannot hold stops the count only when the image really ends. A hole, or a start before the held bytes, still rules the shift out. Then `slip_fits` decides. All four lines matching is enough. Fewer than four is enough only when the ends line up. That is stricter than "whatever is left matches", which would pass almost anything near the end.

A shift longer than a few bytes changes where the lines after the slip begin. The shifted lines cannot be checked from the same place as for a short shift. The new `slip_resumes` gives that place: 24 bytes on for small shifts, otherwise the first line boundary at or past `a + 8 + k`. The caller that realigns probably needs the same answer, so I expose it. I won't just extend the search to every shift up to `slip_lines_most`. Text full of repeated bytes would match at many shifts, and the first match could be wrong. So after the short shifts I try only multiples of the typed line's length, from `s.typed`, skipping shifts already tried. Short shifts still come first.

When no shift fits cleanly, I fall back to three of four matching lines, to allow one more typo. I do this only when the image as it is holds all four lines. Near the end, a shift that moves the image later could hold more lines than the unshifted image and win unfairly. I also require exactly one shift, counting 0, to fit that way, because repeated bytes would let several shifts through. Separately, shift 0 is taken when three or more held lines all match, so a clean tail near the end is not shifted.

The other parts must supply the data. The listing's checksums have to be gathered across the following pages, with `listed` widened to a bitmask indexed from `s.at`. The slip lines need `image_ends`, `listing_ends`, `listing_end` and the typed lengths. Pairing has to wait for `slip_pages` pages rather than one. A page whose line count differs should try a slip before reporting the counts.

Tests should pin down several cases. A text line doubled or dropped, longer than `slip_most`, is found as a shift of its length. A slip in the last lines is found only when the ends agree. A slip followed by one typo is found, but not when two shifts both match three of four. A hole in the image rejects a shift instead of being read as the end. And an unshifted tail of three matching lines returns 0.